The command-line tool has no way to get a project file's site title. It needs one that opens the project the same way the other project commands do, prints any warnings the file raises, and returns the title. Also, the tool folds path operands with its own rules, separate from how web references are folded. Both should follow one set of rules, so that "." and ".." in a path are read the same everywhere.

Today pathOperand turns the UTF-8 operand into Windows-1252 bytes and builds a std::filesystem::path. If the path is relative, it joins it to Platform::currentDirectory(). It then calls lexically_normal and strips a trailing slash. This works, but it is a second folding scheme next to the one that resolves references. That reference code now goes through Platform::foldPath, which returns the parts and a leadsAbove flag. I want the operand folded by that same routine. I prefix the current directory when the path does not start with '/', fold it, and join the parts with '/'. I ignore leadsAbove here, because at the filesystem root a ".." stays at the root, the way the system reads it. When no parts are left, the result is "/". A trailing slash goes away without special handling, and the <filesystem> include is no longer needed.

For the site title I add projectSiteTitle next to choiceListsFor. It gets the lists from choiceListsForProject so that template and font choices match the file. It opens the file in a Model::ProjectSession, passes the open warnings to printWarnings, and returns project().siteTitle. That keeps the text and the path in Windows-1252. The header gets a declaration, and the source file needs the projectsession include.

Tests should cover these cases for pathOperand: a relative path with "." and "..", a ".." past the root giving "/", a bare "/", and a trailing slash being dropped. For projectSiteTitle, a test should check that the title is returned and that the open warnings are printed.